The sources aren't formatted in one consistent way. Long declarations are wrapped at different points, include order varies, and the spacing before trailing comments differs between files. The code should follow a single project-wide layout so that diffs stay small and readable and reviews can focus on behaviour, not whitespace.

In this delegate header, createEditor and setModelData are each split over two lines with their parameter lists aligned under the opening parenthesis. The neighbouring setEditorData and destroyEditor fit on one line. The wrapping suits a narrower column limit than the one the project now uses. Under the wider limit, both declarations fit on a single line, so I join them. The override specifiers and signatures stay exactly as they are. This is purely a layout change and alters no behaviour.

The same pass has to cover the other sources so the project stays consistent. That means the matching definitions in the delegate source, the include ordering there, constructor initialisers with empty bodies, and the single space before trailing member comments. The test is simply that the code still compiles and the formatter reports no further changes.